Several actor database fields are still named after their raw chunk numbers: Flags21, Flag66 and Text67. Anyone reading battle or party code has to know the chunk layout to work out what these mean. We know what they are now. The four flags are the two-weapons, fixed-equipment, acts-by-itself and strong-defence traits. Flag66 and Text67 are the older edition's switch and name for the skill command. The fields should carry names that say this, and loading and saving must behave as before. Setting58 and Setting64 are kept only for write-back, and that should be stated too.

Right now TLcfPlayerItem keeps the four trait booleans in Flags21, commented only as "chunks 21..24". The older edition's skill-command override sits in Flag66 and Text67. Setting58 and Setting64 have no note saying why they exist. Party code reads these fields directly: the saved-actor flags come from DbActor() per index, and Clear() copies the whole array. The battle tests set Flags21[0] to mean two weapons. So the numeric names leak into game logic, and sibling records in the same effort are getting the same treatment (items' Traits, statuses' AffectedParams, skills' Power and Variance).

I'm renaming the fields in place rather than adding accessor wrappers next to the old names. The chunk ids only matter where the field table maps ids to members, and that mapping should keep the same chunk numbers, so the file format doesn't change. The Traits comment lists the four meanings in index order. For Setting58 and Setting64 I don't know a meaning I could name honestly. They stay as they are, with a comment that they are kept only to be written back. I'm also giving both record classes a TClearedWhole alias naming themselves, which the catalog base probably uses to reset a record as a whole. That's worth checking against TCatalogRecord.

Every use has to follow the rename: the field definitions, the party item's flag defaults and Clear(), and the loader and battler tests. The hand-written actor test should still load chunk 66 as true and chunk 67 as "Text" under the new names, and Traits[1] should stay set. That shows the chunk-to-member mapping didn't shift.